Long client work (decoding answer bodies, reading files, building record lists, freeing old records) runs on Qt's global thread pool. That is the pool the raster engine uses to paint large fills. A slow decode can then hold up window painting. Long work and painting should no longer compete for the same threads.

In AnswerReader::pump, each time the sink's queue gains a chunk and no drain is running, drain(sink) starts on QThreadPool::globalInstance(). The same happens for the trailing rest and for the final or abandoned case. Other code does the same through QtConcurrent::run with no pool argument. The backdrop comment in ResponsiveLayout says the raster engine spreads large fills over the global pool. So a window paint can sit behind a drain or a decode. A test even had to hide the window while it kept every global worker busy. I am moving all of this long work onto a pool of the client's own, reached as Workers::pool(). Raising the global pool's thread count would not fix it, because painting could still queue behind decodes.

In this file the change is the three start calls plus the include. The `running` flag handling stays exactly as it is. The other call sites move the same way, and the QtConcurrent::run calls gain the pool argument. The chat test should fill Workers::pool() rather than the global pool, and it no longer needs to hide and show the window. It should still pin down that a request whose body is being read when the road is disposed ends with ChatApi::ConnectionText.